The Qt app keeps no record of recent emulated time. Because of that, the debugger cannot step backwards past the point where it opened. I want the running app to keep roughly the last minute of state as frames run. That way stepping back in the debugger can reach into earlier frames, which helps in finding how the machine got into its current state.

MainLoop currently owns the presenter link, the screen-text and run-state files, a frame counter and the quit flag, but no history. I plan to give it a RewindBuffer member and expose it through a rewind() accessor. The loop itself then feeds it: FrameStarting before each RunFrame, and MachineChanged whenever a frame did not run as one plain frame. That covers the case where a debugger session opened mid-frame, and the case where frameCounter did not advance by exactly one. I put it in the loop rather than in the debugger window because only the loop sees every frame start.

The debugger window reaches the buffer through a global, applicationRewindBuffer. The constructor sets that pointer, and the destructor clears it only if it still points at this loop's buffer. The window uses the buffer for Step Back only when the window opened between frames and it has no steps of its own kept. A test should check that Step Back right after F5 undoes the last instruction of the previous frame.